The class setup window puts every child control on its public interface: the sign-in button, the setup frame, the grade-group combo, the class list, the save and close buttons, the count and heading labels, the grid frame, the class grid and the cell editor box. Tests and other windows reach straight into these members, so the widget layout is frozen into the public API. These controls should become private state of the window, while tests can still find them. Each indexed label should also be locatable on its own, even though several share a design name.

Right now ClassSetupWindow declares its widgets as public raw pointers and public QMaps of labels. The window-level test and the first-day scenario test both dereference them directly, for example classes->gradeGroupCombo and w->countLabels.value(3). That couples every test to the header layout. It also means outside code could reassign or poke at the window's internals. The accessors signInToggle() and cellEditor() already show how the class wants to expose behaviour, which is through a narrow interface, not raw widgets.

I'll move all eleven widget members below the existing private ones and give them the m_ prefix so they match m_toggle, m_editor and m_saved. The constructor and the rest of the source file then need mechanical renames. I won't add a public getter per widget. That would only move the coupling into accessor methods. Instead, tests find controls by object name through a small fixture namespace. The widgets already get design names through named() and indexed(). The snag is the indexed labels: indexed() currently gives several labels the same object name, "Label1", and keeps the index only in a dynamic "Index" property, so a name lookup would be ambiguous. I'll change indexed() to bake the index into the name as name_index, for example Label1_3. That gives each label a unique name and drops the property. Anything else that reads the "Index" property probably needs checking.

The header comment refers to "classGrid" as if it were a public member, so I'll reword it to "The class grid". The tests should pin down that every control is still findable by name. That covers the button texts, the placeholder on the combo, the 30 list entries, the hidden column 4 of the grid, and the count label reading "0" at first. The first-day flow should still save through the found save button.